When this IDE renames a document and, during a merge, keeps that rename because the other program's version of the project no longer lists it, the document stays in the first project. The other program may later turn out to have moved it into another project. The document then ends up listed in both projects. Once the move shows up, the document should be listed only in the project it moved to.

In CTreeMerge::MatchDocs, a renamed document that the other program dropped is treated as taken out: the renamed document stays in the project. At that point nothing tells a removal apart from a move to a project this IDE did not hold yet. Later, CQProject::TakeDiskVersion adds the document from the other project's file, but the first project keeps its copy, so it is listed twice. My plan is for the solution to remember each rename kept this way, mapping the new path to the project file that kept it. The merge records an entry whenever it keeps a rename. When TakeDiskVersion adds a document from another project's disk version, it asks the solution to settle that path.

Settling finds the holding project with FindProjectByFile, finds the document with FindDocFileInTree, detaches it, destroys it and marks the solution modified. It returns early if the entry is missing or belongs to the same project file, or if the holder, the document or its parent is gone, or the detach fails. The entry is erased before the lookup, so it is used at most once. Save and Clear empty the map, because after a whole save the kept rename is settled. The test should cover this case: B moves a document and renames another, A renames the moved one and answers no, B writes the second project, A saves, then B saves. Both sides should end up with the document only in the second project.